When dot cannot draw the picture, whether it is missing, fails, hangs or runs out of memory, `compare` ends with status 1. The build.dot and summary are already written by then, yet the comparison is reported as failed. A hung dot can also stall the command with no limit. The comparison should count as successful without the picture, with a clear note that there is no picture and why. dot should be kept within limits on time and memory, and slow steps should be reported. A real failure, such as an output folder that cannot be created, must still stop the command.

Today the dot step is treated like every other step in compare::run. If it fails, the whole run stops with status 1 and stderr reads "step 'dot' failed: cannot start dot: No such file or directory" or "step 'dot' failed: dot ended with status 3". The current test checks exactly that: it fakes a failing dot on PATH and expects status 1. It then confirms that build.dot and summary.txt are still there and that build.svg is not. So the useful output already exists when dot fails, and the picture is the only thing missing. Calling that a failure misleads users and scripts.

I want the picture to be optional. A dot failure should produce a warning that starts with "no picture:" and gives the cause, and the run should still return 0. When dot cannot be started at all, the note should also say that build.dot is kept, so the user knows they can render it by hand. The printed summary should still show "files changed: 5" and must not mention build.svg, because that file does not exist. Other steps should keep the "step '…' failed" form. I will add a case to the bad-labels test where the output folder is under /proc/self, to pin that creating the folder still fails with "step 'output folder' failed: cannot create".

A dot that never finishes cannot be handled by turning failures into warnings. The run needs limits it enforces itself. I will add fields to Options: dot_seconds for a limit on both wall clock and processor time, and dot_memory for a limit on address space. The defaults are 60 seconds and 2 GiB. A node_limit field also goes there so callers can tune the picture. Putting these in Options rather than reading the environment lets the test call compare::run directly with small limits. That is why the test stops going through cmd_compare and builds Options with label1, label2 and dir. It now captures stderr itself, since it no longer goes through the `run` helper that did that for it.

Each way of ending needs its own message. A normal non-zero exit gives "dot ended with status 3". A process killed by a signal should be reported as status 137, the shell's convention of 128 plus the signal number, so "kill -KILL $$" in the fake gives that. Going over the time limit should say "dot ran longer than 1 s and was stopped", not report the raw status of the kill. That probably means the child has to be reaped after a timeout and the cause remembered. For memory, I use a fake dot that execs python3 to allocate 512 MiB under a 256 MiB limit. The allocation fails inside the process, so it exits with status 1, and the note reads "dot ended with status 1". Processes that segfault under the limit would instead land in the signal path.

I also want any step that takes longer than a second to print its time, such as "tracemake compare: dot took 1.…". The timeout case checks that line as well. It is the one case guaranteed to last more than a second.

In the test, each case gets its own TempDir and writes its own script after a "#!/bin/sh" line. The "dot missing" case writes no script, so PATH stays as tools_path alone. Every case must still show that build.dot contains "digraph G {", that summary.txt has the counts, and that build.svg is absent. The header file needs cstddef and the picture_view header for the default node limit. The compare header is now included in the test because it uses Options directly.